Every dialog shares one tournament-wide work list of skiers, with t.WorkCount and t.WorkAt. That means one window's selection can leave stale or wrong skiers for another. The seed-finals dialog is an example: closing it without "Save" leaves an all-events list behind. Each dialog should hold its own list of the division's skiers, so edits stay local until saved.

Today TfrmSeedFinals keeps only shown_, the ticks as the shared work list holds them. Its skiers live in the tournament's global work list. cblFinalsClickCheck edits those copies until btnSaveClick writes them. Because the list is shared, TfrmSeedOpt has to reselect the division after the dialog closes to undo what the dialog left behind. Other windows follow the same pattern: the result list, the quick grid, and the seeding code all lean on t.WorkCount and WorkAt.

I give the dialog its own WorkList member, work_, which holds every skier of the division as ticked. The header needs core/work_list.h, and the comments now speak of "the list" rather than the work list. The same move is happening in TfrmResultList and QuickGrid, and seeding now takes an explicit list. Probably the implementation fills work_ in FormShow and writes it back only on Save. A test should pin down two things. Closing without Save changes no finalist flags. Untick still clears all three events only in the dialog's own list.